Several test suites check that a calculation fails with a given CalcError kind and figure, and each one spells out the same try/catch by hand. It calls the code, fails with "no CalcError" if nothing is thrown, catches the CalcError and compares kind() and figure(). This appears in the blend, payoff, loan-figures and checked-arithmetic tests. The copies can drift apart, and each new failure test has to repeat the boilerplate. I want one shared way to state "this call must throw a CalcError of this kind for this figure", used by all of these tests. The behaviour of each test should stay the same.

In this file, FailingBlendTest and FailingPayoffTest each wrap their call in a try block. The call is blendOf or payoffMonths with Figure::WeightedPayoff. After the call comes FAIL() << "no CalcError", and a catch on const CalcError& then runs EXPECT_EQ on kind() and figure(). The same block appears almost word for word in FailingLoanTest and in FailingOperationTest for CheckedArithmetic. Four copies of one assertion pattern is the whole problem. Nothing is broken, but adding a failure case means copying the block again, and a small slip in one copy would go unnoticed.

I'll put a small helper, expectCalcError, in a header beside expect_near_relative.h and row_name.h. It takes a callable plus the expected kind and figure. Each test then passes a lambda capturing by reference, which suits the calls that reach GetParam() and the local CheckedArithmetic op. A custom gtest matcher or EXPECT_THROW would also be possible. EXPECT_THROW cannot check the two fields without extra work, though, and a plain function keeps each call to one readable statement. The helper has to keep the current meaning exactly. If nothing is thrown, it must fail with a message naming the missing CalcError. If a CalcError is thrown, both fields are compared as non-fatal expectations. Any other exception should still escape as it does today, so the helper should catch only CalcError. Since FAIL() returns only from the function it is in, calling it inside the helper behaves the same as it does now at the end of the test body.

I'm also running clang-format over these test files and the loan step sources. It removes the space before brace initialisers, as in RowName {} and CheckedArithmetic op {…}. That is purely cosmetic. The existing parameterised cases are the check: every FailingBlend, FailingPayoff, FailingLoan and FailingOperation row should still pass, and a row whose call no longer throws should still be reported as a failure.